The main window has no way to choose how the identification exercises are answered: note sheet, by name, guitar, on-screen piano, microphone or MIDI in. The only one of these in the menus is MIDI in, and it sits in the MIDI menu away from the others. The score tool window is just a gauge and two labels in a row, with no proper layout. The MIDI menu also lacks the rhythm-with-metronome entry. There is no window-size readout that steps through preset sizes when clicked. All of these should be reachable from the main window.

The main menu layout today runs from the exercise menu straight to Tutor and then MIDI. The MIDI menu opens with MIDIin1, then remote, auto new question, the metronome entries and key names. I'm adding a new menu between the exercise menu and Tutor, keyed Exercisesetup2 and titled "&Answer input". It holds Notesheet1, Answerbyname1, Guitar1 and Screenpiano1, then a separator, then Microphone1 and MIDIin1. Since MIDIin1 moves there, it comes out of the MIDI menu so it doesn't appear twice. Rhythmwithmetronome1 goes into the MIDI menu after Playmetronome1. These command names all have to resolve to actions. The answer-input commands object, the Answerbyname1 visibility hook and the MIDI-in hooks in the settings menu probably supply them, but I still need to check that each name is registered.

For the tool windows, window 3 has been laying out Gauge15, Label15 and Label4 as three separate slots. The window now builds a score panel that owns all three widgets and places them itself, so the layout only refers to that panel's slot, ToolWindow3Client. If I kept the old three slots, the same widgets would be parented twice. Label9, which shows the window size, goes after Label7 in the first tool window.

A test should build the menus and check that MIDIin1 appears only under the answer-input menu and that the new menu comes before Tutor. It should check that tool window 3 has exactly one slot. Label9's click should cycle through the size tags, and its text should follow a resize.